The arts listing's "from" column is empty for many arts that players do meet. These include arts run only by a shipped character's battle script, arts given by a monster's worn items, and arts the rules hand out by id, such as the bare-hand attack. Every art should name a real source so the listing and the content checks can be trusted.

Today ScriptedArt lives in the AI code. It is declared in this header, while its kScripts table and the kLastScriptStep bound sit beside its definition in the AI code. It maps modes 19..22 and steps 0..kLastScriptStep to an art, with -1 meaning defend and 0 meaning none. The datagen tool needs the same answer to work out which arts a character's script runs. It should not reach into the AI header, and copying the table would let the two drift apart. So I move the declaration, the table and the step bound into a shared model/scripted_arts.h. Both the AI and the datagen tool include it, and this header includes it too, so callers of ScriptedArt keep compiling unchanged.

The tool also uses ScriptedPhases to walk a mode's phases, and that has to live in the shared header as well. Tests should pin down that art 202 and art 206 trace to registry 57, that art 14 reads "bare hands", and that no row of the arts table ends with an empty source. The existing AI behaviour must not change.